Reading a "Key: N kB" line out of a /proc file and turning it into bytes is done twice. This file has its own helper for /proc/self/status, and a near-identical helper lives privately in the memory-estimate code. The two can drift apart and neither can be reused. One shared routine is wanted, declared in the header and used by both places, with unchanged results for the rlimit room calculation.

Today RoomUnder calls StatusKilobytes, a helper in this file's anonymous namespace. It opens /proc/self/status, finds the first line that begins with the given key and parses the number after it as kilobytes. It returns that times 1024, or nullopt if it finds nothing. The estimate code holds a ReadKilobytes that does the same thing but takes the file path as a parameter. The only real difference is that StatusKilobytes hardcodes the path, so keeping both is pure duplication. I'll move ReadKilobytes here, outside the anonymous namespace so it has external linkage. I'll declare it in the header next to FormatBytes with a short comment, delete it from the estimate file and drop that file's sstream include. Then RoomUnder calls ReadKilobytes("/proc/self/status", statusKey). The const char* key converts to std::string, and value_or(0) keeps the old fallback when the line is missing.

The behaviour has to match exactly. The prefix compare, the number parsing, the multiply by 1024 and the nullopt return for an absent key or unreadable file all stay the same. Sharing the function also gives it a test seam. A test can write a temporary file with "VmSize:   1234 kB" and expect 1234*1024. It should also check that a missing key or missing file gives nullopt, and that a key line with no number is skipped. I'll add a brief comment on threadStackBytes too.